The segment query part of the main window does nothing yet. Typing a city into 编辑框_出发地, picking a carrier and pressing 按钮1查询 should list every matching seven-digit segment in 编辑框1, one per line, and put the total in 标签号段数. The segment database has to be opened when the window starts. If it cannot be opened, the user should be told once. An empty city should clear any old result and show the "no city" message. Without this, users have to type or paste segments by hand before generating numbers.

Today StartUp sets the title and disables the indicator buttons and 按钮全顺序数, and then returns. Nothing opens a segment store, and connectSignals binds 按钮靓号, 按钮全顺序数, 按钮2 and the others, but not 按钮1查询. So the city box, the four carrier radios and the query button are on screen but have no effect. The lookup layer (the store, its locations and the query) is being provided next to this. What is missing is the window's side of it.

At start-up I want StartUp to end by opening the store. lookup::storeLocations gives the candidate paths under services_.programDirectory(). I take the first path that exists on disk and open only that one. If it is damaged, I deliberately do not fall through to the next path, because quietly using a different database would hide the problem from the user. If nothing exists or the open fails, store_ stays empty and the user gets messages::kDatabaseFailed. The store is held as a unique_ptr member, so the header needs forward declarations of SegmentStore and Carrier. The source also needs <QFileInfo> for the existence check, which keeps the check at the file system and away from SQLite's habit of creating missing files. The destructor is already declared out of line, which should let the unique_ptr of an incomplete type compile. That still needs a check in the source.

For the carrier, a small table maps 单选框电信, 单选框联通 and 单选框移动 to the matching Carrier value. Anything else, which means 单选框不限, maps to Carrier::Any. A table fits better than a chain of ifs and keeps the names in one place.

QuerySegments follows the order users expect. It first zeroes the count and clears 编辑框1. Only then does it check the city, so an empty city still wipes the previous result before kNoCity is shown, and the query button stays enabled on that path. Otherwise it disables the query button and the indicators, calls lookup::querySegments with store_.get(), and ends each row with '\n'. That is the box's own line break, and it reads back as CRLF when copied. The text goes in through appendToBox, the same path the other commands use. The count is read back from the label and the number of rows is added, using text::toInteger and integerToText like the rest of the window. Finally the query button is re-enabled, while the indicators stay disabled until the next generation run.

A few edge cases matter. The store can be null after a failed open, and querySegments probably treats that as no rows, but I need to confirm it does. Cleaning up the city text (leading and trailing spaces, including the full-width space) and treating % and _ as literal characters are the query's job, not the window's. A city made only of spaces should still go through rather than count as empty, because the emptiness check is on the raw text.

Tests should run against a small store written into a temporary program directory. They should cover each carrier filter, partial city names, surrounding whitespace, % and _ and apostrophes taken literally, and a city with no matches. For every case they should check the box contents, the count label, that the city text is left unchanged and that the button ends up enabled. Further tests should cover CRLF on copy through 按钮2, the indicators staying disabled after a query, an empty city clearing the old result with exactly one kNoCity message, and kDatabaseFailed being shown when the store is missing or damaged.